Print-device group text, the text-file reader and the HTML writer each repeat the same "if this text is an RTF document, turn it into plain text, else keep it" step. Also, the RTF-to-text converter lives under the HTML device even though non-HTML code uses it. The step should exist once, in a shared place, and give the same results everywhere.

Right now SRptPhysicalItemGrpText::GetText takes the group's second text from the output helper. It checks SRtfDocument::IsRtf on its view and calls SRptHtmlRtfText::ToText when that check is true. SRptTextFileReader::ReadPlain does the same test on the file contents, and the HTML item writer keeps its own PlainText helper for it. So three places each pull in an HTML-device header just to make plain text, and they could drift apart.

I'm moving the converter into the helpers area as SRptRtfPlainText and giving it a PlainOf that holds the conditional once. GetText then becomes a single call and drops its SRtfDocument include. I'm not leaving an inline helper in each file, because that is exactly the copying I want to remove. The behaviour must not change: non-RTF text comes back unchanged, and RTF has its hidden destinations stripped. The first-text branch stays as it is. A test should cover both a plain and an RTF second text.